Reloading the tickets view reads the whole tickets file more than once: the page count, the ticket count, and then the page read, each counting the file again. The benchmarks also misjudge these costs. Their floor is a memchr pass through a read-only mapping, but the program now reads with read(2), so the floor no longer measures the least work the program must do. The floor is also timed once before the loop rather than next to the operation. I want a reload to cost one counting pass plus one page read, and benchmarks that show this fairly.

Right now the readers in the benchmark file go through AgainstMemchrPass. It times a median of five memchr passes over the mapped file once, up front, and then times the operation in the loop. The rewrites go through AgainstRewriteFloor, which computes RewriteFloorSeconds once and then pauses the timer around `prepare` on every iteration. Both designs compare an operation against a floor that ran at a different moment. On a busy machine or with a changing page cache, that makes the ratio drift. The floor itself reads through a mapping, but the program no longer does.

The yardstick header already provides what I need. RatioToFloor now takes the state, a Floor and an optional prepare. It runs the floor after every run of the operation, with the benchmark's clock paused, and reports medians over at least kMinAlternations alternations. So I drop AgainstMemchrPass and call yardstick::TimeAgainst with ReadPassFloor(path) for every reader. AgainstRewriteFloor shrinks to building the ratio with RewriteFloor(input, output) and `prepare`, timing `rewrite` in the loop, and calling report() without arguments. The `prepare` pause moves into RatioToFloor, so both the operation and its floor start from a fresh copy. The ".floor" file is deleted after the report, once the floor no longer needs it. I considered keeping the one-shot floor median and only switching it to read(2). That would still compare against a floor measured before the loop, so I prefer the alternating version.

The real problem is in the view. ReloadTicketsView and TicketsViewAtPage called CountTicketPages and CountTickets separately, and the page load called ReadTicketsPage, which counts again. TicketsPageIndex::Of makes one counting pass and keeps where each page starts, so readPage can fetch a page with a single pread. The view keeps that index in pageIndex. That means ReloadTicketsPage now needs the index, and BM_LoadLastPageIntoTable has to build it once outside the loop and pass it in. Once it reads only one page, SetBytesProcessed over the whole file size would overstate its throughput. It also has no honest file-wide floor, so I remove both and say so in its comment.

To keep the whole-file cost of a reload visible, I add BM_CountAndLastPage. It builds the index and reads the last page, timed against the read-pass floor. Inside the timed lambda it checks tickets(), pages() and that the page has 100 rows, and calls SkipWithError if any check fails. BM_ReadLastPage stays to show the other path: ReadTicketsPage without a kept index, which counts first.

The counting functions now return long long, so `count`, `pages` and `last` become long long. That keeps the comparisons with state.range(0) free of narrowing. BM_LoadLastPageIntoTable keeps its int page, which I should check against the ReloadTicketsPage parameter. The header comment at the top has to describe a read(2) pass and the alternation. The ".Tck" copy comment should stop mentioning the mapping.

The assertions that matter stay the same: the ticket count equals range(0), and the page count equals (range(0) + 99) / 100. The new benchmark must also reproduce both numbers from a single pass and return a full last page. The sizes in Sizes are probably multiples of 100, and the existing last-page check already assumes that. Since Median averages the two middle values when the count is even, an even number of alternations still yields a sensible ratio.